On Windows, the recent-scenes list can hold the same file more than once. This happens when the path is spelled differently, for example "C:/x" against "C:\x", or with letters in a different case. Paths should be kept and shown in Windows' own form and compared the way Windows file systems compare them. Separately, a file that another program holds open is reported as "access denied" when it should say the file is busy.

Today the Windows error mapping in errnoOf sends ERROR_SHARING_VIOLATION to EACCES, together with ERROR_ACCESS_DENIED. A user whose scene is open in another program is therefore told permission is refused. I want sharing and lock violations to map to EBUSY instead. Other callers of errnoOf that expect EACCES for a locked file still need a look. The recent list relies on FLTK's fl_filename_absolute and on plain string equality, so a path stored by an older version in forward-slash form never matches the new one.

The platform file layer should own two operations: making a path absolute, and comparing two paths. On Windows I use GetFullPathNameW, which resolves ".", "..", backslashes and the drive-relative "C:name". It starts with a MAX_PATH buffer and grows it when the returned count does not fit, since the manifest allows long paths. When the count fits, it excludes the NUL. When the path is too long, the count includes the NUL, so resizing to that count and retrying is enough. On failure it returns the path unchanged. For comparison I use CompareStringOrdinal with case ignored, rather than lowercasing myself, which would handle non-ASCII letters poorly. A test should check that "C:/x" and "c:\X" come out as one entry, and that an empty path is returned untouched.